The known-chain search's back-link table and segment entry rows are sized by the widest window: every pulse's row and every entry row gets a slot as long as the longest window. When window lengths vary a lot, one long window makes every row that long, and most of the memory goes unused. This room is also taken even when a search does not keep links at all. The tables should take only as much memory as the windows actually need, and only when a search needs it. A failed allocation should leave them as they were. The chains found must not change.

Today `KnownChainTables` holds `back` with segment pulse s at `back[s * widest]` and `entries` with segment g's entry row at `entries[g * widest]`. `forward` writes links at `(b % S) * widest` and copies the cost row into `entries` at `((b + 1) / S) * widest`, guarded by `!t.entries.empty()`. So memory is the pulse count in a segment, or the segment count, times the longest window, whatever the real windows are. The comment on `kWholeBackTableEntries` already talks in window starts, but the layout still pays per pulse row at full width.

The fix is to pack the rows. Pulse b's links sit right after those of the earlier pulses of its segment, at `linkAt[b]`. Segment g's entry row sits after those of segments 1 through g - 1, at `entryAt[g]`. Each row is exactly as long as its window. I compute these offsets in one pass over the windows. That pass also gives the largest link run of any segment (`linkRoom`) and the entry rows' total (`entryRoom`). I considered keeping the stride layout with a smaller stride, but the widest window would still set the stride. Offsets cost one `size_t` per pulse and per segment, which is small next to the saved rows.

I want the link and entry storage taken only by a search that keeps links. The pruned search keeps the links of its live spans instead, and the whole search keeps its cost rows, so neither should pay for this storage up front. When it is needed, I size it for what all the reserved windows need, so the tables grow once and not on every call. To grow without `resize` doubling the capacity, I reserve exactly n and then resize. Reserving first means a `std::bad_alloc` leaves the vector as it was, which is the promise `reserve` now documents.

Edge cases need care. Segment 0 has no entry row. Segment g's entry row has the length of window b - 1, the last pulse of the previous segment, not the window of its first pulse. The last segment may be partial. Empty windows have length 0, so their offsets coincide with the next pulse's. The `!t.entries.empty()` guard goes away, so `entryAt` must always be laid out before `forward` runs in segment mode. Callers that relied on `reserve` allocating links probably need a look. `wholeLimit` is now described as a count of window starts.

Tests should run mixed window lengths, one very wide and many narrow, through both the whole-table path and the segment path by lowering `wholeLimit`. The chains and costs must match a reference. Segment boundaries should fall both on and off the last pulse. The tests should also check that link storage stays near `linkRoom` and `entryRoom` and not pulses times widest, and that repeated searches over the reserved windows do not grow the tables again.